The renderer draws each frame in steps and redraws only the tiles whose steps changed since the last frame. Nothing checks yet that the picture built this way equals a frame drawn whole from the same world. A tile left out of a redraw would leave a stale patch on screen and go unnoticed. I want the shell tests to catch that. Every frame of each kept recording, and the frames around the title, the menu, key capture, a game played with random keys, the pause and the return to the title, should be compared with a frame drawn whole.

Right now the renderer keeps the previous frame's steps, and in finishFrame it redraws only the tiles listed in changedTiles_. Each of those tiles is filled black first, or now skipped when firstCovers says its first step covers it, and then its steps are applied clipped to it. That is fast. The risk is that a tile whose steps really changed never gets marked, or that a new step kind, such as the Columns steps the bars now make, is applied differently under clipping. Either way the screen would show a leftover. The drawing tests check one scripted move. The whole program, with its menu drawn on top and the pause overlay, is not checked at all.

The cleanest oracle is a second Renderer that never keeps anything between frames. I give it the same sheets as app.renderer, call drawFrame on it, and then let app.menu.draw draw into it, since the shell draws the menu over the game. Then I compare its back surface with app.renderer.back after each app.step. Drawing fresh each time means it cannot inherit a stale tile. I could instead compare against saved images, but that would only freeze today's output and would break on any intended art change. The second renderer checks exactly the property that matters.

For a useful failure I want the first differing pixel, not a bare false, so I need a small helper. It reports "sizes" when the dimensions differ, returns empty quickly when the pixel vectors are equal, and otherwise scans row by row and names the first mismatching pixel as x and y. For the kept recordings, the test runs while app.replaying() is true, capped at r.frames + 10, and stops at the first mismatch with ASSERT_EQ tagged with the frame number. One bad frame tends to spoil the next ones, so stopping there keeps the output short.

Replays alone miss the shell states, so the second test drives the Shell fixture through several states and compares after each one. It covers the title, the menu opened with Space, four moves of the focus, the Keys1 button waiting for a key, and J being taken. It then starts a new game and checks it is ModeCampaign, plays up to 300 frames of random keys from a fixed seed, and stops early if the game falls back to the menu. After that it pauses with Escape, resumes, pauses again, quits with Q, and checks the title comes back. These steps use EXPECT, so every state that differs gets reported. Menu overlays and pause screens probably call invalidate or draw outside the step list, and those are exactly the places where a partial redraw could miss something.

Edge cases: the first frame after startReplay is drawn whole anyway, so it tells me little on its own. The important frames are the still ones that follow and the ones where only bars change. The random play needs a fixed seed so that any failure can be repeated.